When an archive turns out to be out of order, during a merge or while rebuilding the start table, the user sees only "Err. File Non Ordinato". Nothing says which archive file is at fault. Other file errors already name their file. This message should carry the archive's path too, so the user can find the file and fix it.

Today the header has only the constant kArchiveNotSortedText, and both places that detect disorder throw EMyException with that bare text. One is the NotSorted helper, used by the merge loop in MergeArchiveFile. The other is the index rebuild when a group fails to add in order. Neither puts the path in the message, though each has it at hand. The merge has f.archive. The rebuild computes the path inside Scan from FindFileAnyCase(X_ + BaseArchiveName(L, p)), so I lift that into an ArchivePath accessor and reuse it. I'm declaring a small ArchiveNotSortedText(path) function next to the constant rather than building the string at each throw, so both callers give the same format. It appends ": \n\r" and the path, which is probably the same line break the other file messages use. The constant stays, since other code may still compare against the bare prefix.

The header comment on the merge functions should say the exception now names the archive's path. The rebuild test that expects a single message must now expect ArchiveNotSortedText(Archive(7, 2)), which pins down that the path is the archive actually scanned. It should still check that nothing is written.